When a saved preview has a damaged page, say one holding an object of a class the program doesn't know, text search in the preview has to handle it cleanly. The search should stop at that page and show one message that names the problem. It should not report a match, and the window must not stay stuck in a searching state. Pressing F3 afterwards should carry on past that page to the end. A fresh search should still find text on the other pages. Damaged files do occur, and one bad page must not wreck searching in the whole document.

Pages of a loaded preview are probably read one at a time as the search reaches them. If so, a page that is out of view is first parsed during the search, and a read failure surfaces inside the search loop. I still need to look at how the search loop handles a read error today. Several things could go wrong there. The error could be swallowed, or shown once per remaining page. The `Searching()` state could stay set. `TextFound` could be left stale. F3 could hit the same page again. Whatever fix the search code needs, I want a use-level test that fixes the behaviour from the user's side.

To build the case, I save a 30-page preview and read the bytes back. I find the text `u="Page 21"/>` and put an unknown element, `TNoSuchView`, right after it. Then I load the file again. Page 21 lies outside the visible pages, so loading succeeds and the count stays at 30. The damage only shows when the search reaches that page. Searching from the start for "page 21" must give exactly one box, and its text must contain `TNoSuchView`. `TextFound` must be false and `Searching()` false.

Next, I set the runner to answer no and press F3. The search should go on after the bad page, reach the end, and ask the `clSearchFromStart` question. That makes exactly two boxes so far, with no repeated error for the damaged page. Finally, a new search for "page 25" must succeed and put `FindPage()` at index 24, with no further box. That confirms the failure left no state behind that blocks later searches.